The Fault Location tab lists six single-ended algorithms, while two-ended location is computed separately. When a recording holds both line ends, the two-ended result should appear as another algorithm entry, using its own settings. With only one end, the entry should say why it cannot run.

Today analyzeAtNominal fills six algorithm outcomes (reactance through radial) and then picks the selected one and builds the distance axis from that list. Two-ended location already exists in analyzeTwoEndedFaultLocation, but nothing in the fault location analysis calls it, so the tab never shows it. I'll append a seventh entry, "twoEnded" labelled "Two-ended", to FAULT_LOCATION_ALGORITHMS. Before chooseSelectedAlgorithm and faultLocationDistanceAxis run, I'll fill it from the synchronised two-ended result over the same window. That way selection and the axis treat it like any other algorithm, and the two-ended logic stays out of this file. The two-ended settings need to travel inside FaultLocationSettings, and the settings JSON and panel rows must follow.

Filling by index 6 ties the code to the table order, so the entry has to stay last. On a single-ended recording the outcome is unavailable and carries the two-ended reason. Tests should cover three cases. The JSON algorithm count becomes 7, and entry 6 gives the no-channels reason on one end. On a merged pair, the distance should match whether or not the remote CT is reversed, as long as the reversal is declared in the settings.